Text painted again does not always match how it looked when first drawn. A paragraph that is only partly inside the painted area is drawn line by line, and a line drawn on its own can land a pixel away from the same line drawn with its block, notably a centred line's i-dots. The wide spare margin around glyph rows only hides this, and it fails for long paragraphs whose tile edges fall mid-paragraph. Repaints should match the first draw pixel for pixel at every font size, without that margin.

Today `DrawLines` shows the whole layout only when the block lies entirely inside `from`..`to` and is not cropped. Otherwise it walks the lines, skipping those whose pango ink box misses the range and placing each at its logical left and baseline. Drawing one line from its own point is not the same as pango drawing it within the layout. Cairo holds the start point in fixed point, so a line can end up a pango unit off, and at a halfway case that is a whole pixel. The same block therefore renders differently depending on how the painted area cuts it. In `GlyphTiles::Paint` this was papered over with eight spare pixels.

My fix is to make each block render one way regardless of the area. Any block of up to 64 lines is drawn whole, and I rely on the clip to discard what lies outside the area. I think that clip is already set by the callers, but I should confirm it, especially for cropped blocks whose trailing lines must stay hidden. That used to force the per-line path, and now only the line count decides. Drawing a whole layout every time for a long paragraph seen through a small window would be costly, so beyond 64 lines I keep the per-line path. Such a block is then always drawn per line, which still gives consistency. Its ink test also needs slack from `GlyphTiles::kInkSlack`, because what actually gets drawn extends past pango's ink box by about a pixel. Once that holds, `kSpare` can drop to 2.

The test should take a paragraph of roughly eighty lines and scroll it to a fractional offset, so the row edges fall among the lines. It then sweeps the font size from 12 to 20 in half steps and requires that a frame painted from kept rows matches the first frame exactly.